Walking a multi-level tree in either direction breaks down when keys are very long, with thousands of characters and so far more levels than the record cache holds. Each extra level makes the walk slower, and a full cache can apparently drop a level's root while the walk is entering it. Walks must stay correct and fast however long the keys get, while a level that contains itself is still reported as damage.

Today `enter` in `dtree_trace` first loads the level's top node with `root_node64` and only then calls `favt64_lock(level)`. When the cache is full, loading that node may evict the level's root, because nothing else of that level's tree is loaded yet to keep it in place. The cycle test also scans every frame on the current path for the same `level` pointer. With one level per key character, that test is linear in the depth, so a whole walk becomes quadratic. The walk already keeps an explicit frame stack rather than recursing, which is the right shape for deep keys. What needs fixing is the order of the lock and the cost of the cycle test.

I'll pin the level before loading its top node, and unlock it again on both failure paths: a load error and a repeated level. The path check becomes an `unordered_set` keyed by the level's record offset `h.fofs`, which is probably a steadier identity than the cached object's address. An entry is removed when its frame pops, so sibling subtrees that reach the same offset are not taken for a cycle. A test should store a key, a prefix of it and a branch off its middle at lengths of 6,000 and more. It should walk them ascending and descending in the right order, then delete them all and check that the file shrinks back to the empty tree.